The core misbehaves when its owner hands it a sample rate it was never built for. At a few Hz or less, heavy limiting drives the detector voltage below zero and a table lookup is done with it. Anywhere up to about 20 Hz, the outputs go NaN or infinite. Negative, zero, NaN and infinite rates are no better.

The model should always run at the nearest rate it supports, whatever rate it is given: 8000 at the low end, 768000 at the high end, and 44100 for nonsense values. Every dependent coefficient should follow that rate, and output, meters and detector should stay finite and in range.

Today the rate passed to the core is taken as given and flows straight into the side chains and the meter coefficient, which is 1/(rate·0.15). With a tiny rate, the per-sample detector steps become huge. Under heavy limiting, vc1 overshoots below 0 and the voltage is then used as a table index. Somewhat larger rates, up to around 20 Hz, avoid the bad index but still blow up to NaN or infinity. Negative, zero and NaN rates are meaningless from the start, and a NaN rate also slips past any ordinary comparison.

I want to fix this where the rate is accepted, probably in qv_srate, rather than clamp vc1 inside the per-sample loop. A per-sample clamp would cost time in the kernel, would have to be repeated in the plain path, and would still leave the meter coefficient and every time constant computed for a rate the model cannot represent. Mapping the rate once means fx.sample_rate, side_chainL.sample_rate, side_chainR and meter_coeff all agree on the rate actually in use.

The mapping is as follows. Anything NaN or not positive goes to 44100, including NaN, -inf, 0, -1 and -44100. Positive finite values below 8000 go up to 8000, so 1, 5, 20 and 7999 all land there. Values above 768000, including 1e9 and +inf, go down to 768000. Rates in between, such as 22050 and 192000, pass through unchanged. The NaN check has to be written so that NaN fails it and falls to the default rather than to a bound. Positive infinity counts as "too high", not "invalid".

The test should pin down exact equality of the stored rates and of meter_coeff against 1/(used·0.15). It should then run 20000 frames of loud two-tone programme in mode 2 under set_heavy. It should assert, frame by frame, that outputs and meters are finite and that vc1 in both side chains stays within 0 to 100. At the end, control_voltageL should be below -1, so the test proves the core still limits and has not simply gone quiet. Both the kernel (qv_prc) and the plain code (qv_prc_plain) need covering. For that, CoreRig gets a plain flag that picks which one run calls, and the kernel-versus-plain comparison test calls qv_prc_plain directly instead of a separate oracle. That comparison and the hostile-input test can then exercise both paths.